The NCF correction of a disk is held in two places: stored on the disk list after a single-aliquot solve, and recomputed with each set of growth points. The stored copy can go stale once the NCF template, its TL pair or the tolerances change, and nothing keeps the two in step. The TL windows are also read using the reference measurement's "Spacing" rather than the TL pair's own, which can cut the windows wrongly. I want the NCF and its error to be derived fresh from the disk's chosen pair each time its points are built, using that pair's own spacing, and never kept on the disk.

Today a single-aliquot solve copies the computed NCF and its error into the `TDiskList` entry in `platter_`, while `ComputeSarSolution` receives the same factor through `report.ncf`. `ComputeNcfFactor` takes a `spacing` argument that its header describes as the reference measurement's, and `SetNcfTemplate` ends by clearing `hasPoints_` so the next computation rebuilds the points with the new pair. That makes two sources of truth. The stored `NCF` and `NCFError` are only refreshed by a solve, so any edit in the template dialog leaves them describing an older pair.

I will drop `NCF` and `NCFError` from `TDiskList` and treat the factor as something that only travels with the points report. The other option the code suggests is to keep the stored fields and invalidate them from every place that edits the template. That is more state to keep correct, and `SetNcfTemplate` is not the only path that calls `RecognizeNcfSchemes`. Inside `ComputeNcfFactor` I will read the spacing from the `NcfSecondTL` element's `Key.Spacing` instead of taking it from the caller. Both background cases will share one background value with a sigma. For the own-window case the variance stays g·Scale², and for the separate background shine it stays d. The numbers do not change, but the two branches become easier to compare. I will also rename the `TNcfFactor` fields to `NCF` and `NCFError`.

Edge cases. A spacing of 0 is now judged on the pair's own record and still gives NCF 1 with a warning. Without a valid pair, the factor is still `NcfScale` alone. In `SetNcfTemplate` I will hold `disk` as a const reference to `found->second` and reuse it after the dialog in place of `platter_.Disks.at(number)`. That is only sound if `RecognizeNcfSchemes` updates entries in place and never rebuilds or erases them from the map. I still need to check that, because a dangling reference there would be a real fault. I will also fold the `fill` lambda into straight code with a small `text` helper and add a note that the lists start with "select record" and "1.0", which is why the selection index is offset by 2.

Since the factor is recomputed whenever points are built, I expect the explicit `hasPoints_ = false` in `SetNcfTemplate` to be unnecessary. The SAR solve path already rebuilds `points_` from the report. I still need to check every other reader of `hasPoints_` to confirm that cached points are never shown with an old pair.

Callers of `ComputeNcfFactor` must stop passing spacing. Every use of `TDiskList::NCF`, `NCFError` or `.ncf`/`.error`, including any file save or load and any display code, has to move to the report's factor. Tests should cover three things: a pair whose spacing differs from the reference yields windows based on the pair; spacing 0 gives NCF 1 with a warning; and changing the template and re-solving gives an NCF that matches the new pair, with the same error as before for both background kinds.